When a database file cannot be created, the failure is written straight to our own error line instead of going through the database handle's error reporting. Anyone who has set up an error callback or prefix on the handle never sees it. It should be reported the same way as other database errors, while keeping the detailed problem text that names the directory.

Right now refuseUncreatable builds a "cannot create X in DIR: reason" sentence. It prints that sentence through errLine, prefixed with kClassName, and stores the same text with setProblem. Printing it ourselves skips the handle's own channel. Whatever errcall, errfile or errpfx the application has configured on dbp is ignored for this failure. So a creation failure looks different from every error the library reports itself, and it can land somewhere the caller isn't watching. I'll report it with dbp->err(dbp, code, "%s", name), which lets the library add its prefix and the db_strerror text for the code. I'll keep setProblem with the richer sentence, because a user who started from a menu still needs the absolute directory.

This relies on dbp being valid whenever refuseUncreatable is called. I should check every caller, and probably compare with how refuseUnopenable reports. A test should install an error callback, force creation into a directory that cannot be written, and check two things. The callback should fire once and mention the file name. The stored problem should still contain the native directory path and the error text.